When I switch to a frame (parameter) chart, the values shown for the cursor bar on the previous bar chart stay on screen as leftover text. These overlay values belong to bar charts only and should be blank whenever a frame chart begins.

BeginFrameChart sets up the frame plot and then resets the overlay elements that belong to bar charts. It clears text and visibility on every entry of label6, hides every line in line5, hides label2[1] and label4, and clears label4's text. The cursor-bar value strings in overlay.label8 are never touched, so whatever the last bar chart wrote into them stays. They probably get drawn over the frame chart. The fix is to clear every string in label8 in the same reset block. I'm doing it there rather than in the code that draws or hides them, because this block is already the single place where bar-only overlay state is dropped. Since label8 holds plain std::string values, clearing each one is enough, and the file needs the <string> include.

I still need to check whether anything else reads label8 as a visibility flag, and whether the bar-chart path fills it in again when the user switches back to a bar chart. A test should draw a bar chart, put values into label8, begin a frame chart, and confirm that every label8 entry is empty while the other overlay resets behave as before.